The GUI layout structures still use snake_case field names: read_only, str_resource, event_handler, relative_position_x and the like on GuiElement; show_events, hide_events and notify_panel_open on ContainerOptions; need_status_bar on NormalFrameOptions. The rest of the codebase names members and locals in camelCase, so every panel that builds its layout with designated initializers mixes two styles in one expression. The public fields of these option structs should follow the camelCase convention. Every place that fills them in, including the agreement window and its panel, must keep the same behaviour.

The agreement panel builds its controls in CreateGuiElements by pushing GuiElement values written with designated initializers. The read-only text box sets read_only. The note label sets str_resource and the relative_position_x and relative_position_y rules. The Cancel and Agree buttons set str_resource, event_handler, the two relative position rules, and, for Cancel only, relative_target_x pointing at "lbl_note". CreateAgreementWindow fills a ContainerOptions with show_events, hide_events and notify_panel_open, sets content and closable, and passes it to winContainer. The names themselves work. The problem is style: the surrounding code uses camelCase (packageMode, m_closeToDestroy, OnCancel), while these structs expose snake_case. Every call site then has to switch conventions inside one initializer.

I am renaming the fields in the header that declares GuiElement. str_resource becomes strResource, init_sel becomes initSel, and read_only becomes readOnly. min_value and max_value become minValue and maxValue. font_bold, font_color and background_color become fontBold, fontColor and backgroundColor, and event_handler becomes eventHandler. init_args and own_args become initArgs and ownArgs, and page_list and page_maker become pageList and pageMaker. The slider_* fields become sliderTickFreq and its siblings. The relative_position_* and relative_target_* fields become relativePositionX/Y and relativeTargetX/Y, and no_name becomes noName. The comment above the UIK_RELA_* constants mentions the old field names, so it has to follow too. ContainerOptions and NormalFrameOptions get the same treatment wherever they are declared. I am not adding aliases or deprecated shims. These are aggregates filled with designated initializers, and a compatibility layer would need constructors that break aggregate initialization. A clean rename is simpler, and the compiler finds every stale use.

Designated initializers must appear in declaration order. A pure rename keeps that order, so each call site only changes the names. In this file the fields stay in the order they already have. I leave string values alone even when they look like field names: "lbl_note", "btn_cancel", "_cmn_button_cancel" and the timebox key "show_seconds" inside initArgs are data, not members. Renaming them would change window names, resource lookups and JSON keys. The UIK_* constants and the type strings such as "spin_ctrl" also keep their names.

Other call sites change together: the scroll message dialog (including its needStatusBar option), the action result window, and the layout engine test. Any other panel, container or frame builder that touches these members also needs a look. The implementation files that read the fields, probably the layout engine and the container, must be updated to the new names. A build of the whole tree is the real check, because any leftover snake_case member fails to compile.

For tests, the existing layout engine test that builds every control type and reads the values back already covers readOnly, initSel, minValue, maxValue, the slider steps, initArgs and eventHandler. Once it uses the new names and still passes, it shows the rename kept behaviour. It should still check that the timebox honours show_seconds through initArgs. It should also check that the button click handler still fires. Beyond that I would confirm that relative positioning still places the agreement buttons under the note label.